Once a card is about to be unmounted, the trip route builder must stop touching it. That means no further file reads and no route delivered later, whether a request is running or one is waiting behind it. A late read could interfere with unmounting or formatting the card, and a late result could show a stale route.

CTripRouteBuilder reads a card's recordings off the caller's thread and caches the results per card. Its Request method can be called again while work is running, and the second request waits for the first to finish. Before unmounting a card, the caller needs a Stop that leaves nothing in flight. After Stop, IsBusy must be false and the cache's FilesRead count must not move. Anything the worker already posted toward RouteReady must also be dropped. Cancelling only the current job is not enough, because a queued request would still start afterwards. So Stop also has to discard pending requests and ignore any result that arrives late. How the worker gets joined or cancelled inside the builder still needs a look.

The test writes 40 files so a route takes a while to read. It runs two cases: a single request, and a request with a second one queued behind it. In each case it calls Stop and takes a snapshot of FilesRead. It then pumps processEvents and sendPostedEvents. Finally it checks that RouteReady never fired and that the read count did not change.